The Python bindings do not expose the hierarchical chunker's parent/child tree. Python users need each node as a plain dict carrying its id, its parent's id (None at the root), its depth, its document and its children, nested recursively. That way the hierarchy can be walked from Python without extra wrapper types.

The conversion helpers here already turn a Document into a Python object through doc_to_py, and lists of documents through docs_to_py and doc_lists_to_py. They build lists with PyList_New and fill them with PyList_SetItem, stealing a reference that was released from a moved document. Nothing yet converts a HierarchyNode, and the module init is about to call bind_hierarchical_chunker, which will need one. I'll add node_to_py. It fills an nb::dict with the keys in the order the header documents: "id", "parent_id", "depth", "document", "children". A missing parent_id optional becomes None. The depth comes from PyLong_FromSize_t, and the function recurses into the children. A dict fits better than a bound class because the tree is read-only output and nests naturally.

I build the child list the same way doc_lists_to_py does. I take ownership with nb::steal right after a null check, so the list is freed if a later child throws. Documents are moved, so the node is consumed. The header needs a forward declaration of vortan::HierarchyNode, and this file must include chunkers/hierarchical.hpp. Tests should pin down the key order, None for the root's parent_id, correct depths, and nested children.